The game-logic test kit runs the game without a window, but sound only goes through the scene's silent sound service. Nothing reaches the real sound manager, so a test cannot check that a sound the game logic plays is loaded, plays and is collected afterwards. The kit should run the game's own sound service over the sound manager on a silent recording back end, driven by the kit's clock with no service thread. Tests then need a way to see which channels actually played. Each test must still start clean, with no sound state left over from an earlier test.

Today StartIn creates the graphics device, the script server and the scene manager (through a bare GetSceneManager()) and the input manager. The scene therefore keeps its default silent sound service, and Step only moves input and the scene forward. Nothing opens a sound device or runs the sound manager. A sound played from game logic is dropped without a trace, so the kit can't test audio behaviour at all. The cure is to put up the real sound system on a back end the test owns. I call cSoundSystem::Configure before the system is first created. It gets a factory that builds a cRecordingSoundBackend and keeps a raw pointer to it, a clock that reads m_now, and false for the service thread. Stepping then stays deterministic and on the main thread. I create cConfig first, probably because the sound system reads settings from it. I didn't add a special test-only sound service: installing a kit-owned cGameSound through SetSound exercises the same path the game uses.

The frame order matters. After the scene update I call cSoundSystem::Update for the service step and then CollectFinished on the scene's sound, so sounds that end inside a frame are released in that same frame. Teardown needs care. The kit owns m_pSound, but the scene manager holds a pointer to it. So before DestroyAll I reset the scene's sound to nullptr, and only if m_pSound exists and the scene manager was created. After DestroyAll I call Configure({}) so the next test doesn't inherit this kit's factory, which captures this.

The header gains the backend pointer, the owned cGameSound and a GetSoundBackend accessor. A test should write a small wav and start the kit. It then plays it plus a missing name and steps once. Checks: the device is open, the click is playing, the sound manager holds one sound, and exactly one recording channel is playing.